The peer tests that check our DICOM reader against dcm2niix cover uniform steps, stacked frames and gantry tilt. They do not cover a series whose slice step changes on purpose, for example fine slices over the jaws and coarser ones at both ends. For such a series dcm2niix writes an extra volume on equal steps of the finest step. Our reader should give the same values at the same points as that volume. We want a test proving this, so that our handling of variable spacing is checked against an independent tool and not only against our own expectations.

The Compare helper today walks our volume and, for each nonzero voxel where the peer file has a value, adds the absolute difference into MeanDifference. It also tracks WorstIndexDrift, which measures how far our voxel centres fall from the peer's grid. That is enough for the existing cases, where both tools should agree almost exactly. With interpolated planes, though, a mean can hide a single bad plane. I want Opinion to carry a WorstDifference as well, the largest absolute difference seen, taken beside the running sum.

To build the input I use QlmSteppedSeries, which writes its slices with pydicom. It is being taught an EndStep and an EndSteps count, so that the first and last EndSteps steps use the coarse step and the middle uses Step. I configure it with First -37.0, Step 0.5, Decimals 2, EndStep 1.0 and EndSteps 7, so the ends are twice as coarse as the middle. dcm2niix, when it sees varying steps, writes out_Eq_1.nii beside its normal output. That file is the equal-step volume, and Compare can read it by that name.

Our reader resamples onto the finest step and interpolates linearly between the coarse slices, so it should match the peer closely. Exact agreement is not expected, because where an interpolated value lands on a half, the two tools may round it different ways. On top of that, dcm2niix stores its affine in single precision. So the worst difference bound is just over one, at 1.05, with a mean under 0.1. WorstIndexDrift must stay below 1e-3, which proves the grids line up despite the changing steps. Compared must exceed 50000, so that an empty or misaligned comparison cannot pass by accident.

The test needs both dcm2niix and pydicom, so it is guarded with QLM_REQUIRE_DCM2NIIX and QLM_REQUIRE_PYDICOM, and it adds includes for QlmPydicomFiles and QlmSteppedSeries. Adding WorstDifference changes nothing for the existing callers, which only look at the mean and the drift.